When video is pushed by a producer instead of read from a file, a Super Video CD mux does not fill in scan information correctly. For pushed I pictures the muxer does not know where the picture header or the picture's own scan-information block sits. The scan offsets then come out wrong or missing. Pushed input should produce the same scan information as file input, and the push tests should cover Super Video CD.

In advanceUnit, when mux.scan is set and the input is the first video, the code builds the scan block and, if in.unit.scanOffset is non-negative, fills the picture's own fields in place. For file input a reader probably sets pictureOffset and scanOffset while parsing. A pushed unit comes from takePushedUnit with only its size known, so those offsets are never located. My plan is to check the unit's first bytes when it becomes current. The picture header and any scan information come before the first slice. The window is the smallest of the unit size, the stream's chunksize and its usable_bytes. I request those bytes without consuming them, copy them into a small fifo bufstream and run a VideoUnitReader over it with findScanBlocks enabled. I take the offsets only if the reader returns a unit with pictureType 1. If the request or the allocation fails, I leave the offsets alone and return.

For tests I add a SuperVideoCd case to kCases. It stays out of the nested suite, since scan information holds packs back until Done. That means PushRun's destructor should call mpegOutMuxDone before mpegOutMuxFree, so a case that stops early still releases its inputs.